Chart series grow with every point: each point keeps its own copy of a nine-byte date label, its own end offset and its own colour, even though most neighbouring points share both a day's label and the series' single colour. With a million races this costs tens of megabytes and a lot of copying, and the chart duplicates the labels again when it is given the series. Label and colour storage should grow with the number of distinct neighbouring runs, not with the point count. The workspace should also be able to keep each race's parsed values after an analysis, so the overview can be built without reading cells again.

Today ChartSeries holds the values, a colours vector with one entry per point, a byte buffer of concatenated labels and a vector of label end offsets. append pushes all four every time, and reserve sizes them all for `points` points, assuming nine-byte labels. The chart's setSeries then copies every label into its own LabelStore blob and offsets, again per point. The labels are "DD.MM.YY." dates and a day holds many races, and every point in a series gets the same colour. So almost all of that storage repeats the previous entry.

The fix is to run-length encode labels and colours together in a small class, PointLabels. Each Run records the index of its first point, the end of its label in a shared byte string, and the colour. The start of a label is the previous run's bytesEnd, or 0 for the first run. append compares the incoming label and colour with the last run. If both match it only bumps size_. Otherwise it appends the bytes and pushes a new run. Lookup is a binary search: upper_bound on `first`, then step back one. I could key runs on the label alone and keep colours per point, but colour is constant in practice, so folding it into the run costs nothing and removes the last per-point vector. The values stay per point in a LargeAllocator vector, because they really do differ.

On edge cases, label and colour require index < size(). The first run always has first == 0, so std::prev of the upper bound is valid for any index in range. A label that matches the previous one but has a new colour starts a new run, as does the reverse. An empty label string is fine, since the comparison still works. ChartSeries::reserve now only reserves values. There is no sensible way to reserve runs up front, and growth there is rare anyway.

Other code has to follow. ChartSeries loses `colours`, so the chart reads the pen colour from colour(0) when n is non-zero. It also keeps a copy of the PointLabels instead of rebuilding a blob, which is cheap now that it is small. The analysis can build each day's label once, when the day changes, and pass the same string. Separately, I'm adding RaceValues to the workspace, holding moments, speeds, race times, errors and error percents by range position, plus a keepRaces flag beside collectChart. The analysis clears it at the start of run and fills it only when the flag is set, so a windowless run pays nothing. Any other readers of `colours` or the old private label members still need a look.

Tests should pin down a few things. label(i) and colour(i) must match what was appended for every i across run boundaries. Repeated identical appends must yield one run's worth of bytes. A change of colour alone must split a run. The first and last indices must resolve correctly. The chart's pointLabelBytes must return the same text as before for each series.